The cross-attention bridge's forward, in both its quadratic and linear forms, reads the module's state piecemeal. The head count and head width are fetched from the Python object, and then `d_head` is fetched again for the square root in the quadratic scale. Each projection and the output projection are looked up separately. If those attributes are computed or change between reads, one call can mix values. It also does not match the rest of the core, which now reads a module once per call. Each bridge call should read its head count, width and projections once and use them consistently.

Today a bridge forward starts with `heads_of`. It unpacks `x_fast` into batch, length and width, and reads `n_heads` and `d_head` off `self` through `arg_int`. The free function `project` then looks up each projection with `child(self, proj)`, calls it, and views the result as [B, L, n_heads, d_head]. `quadratic_forward` goes back to `self.attr("d_head")` a second time to feed `math.sqrt` for the scale. Both forwards finish with `child(self, "out_proj")`. So the integer used for the view and the object handed to `sqrt` come from two separate attribute reads.

That second read is the real defect. If `d_head` is a property, a descriptor, or anything whose answer can shift, the reshape and the attention scale can disagree within one call. Even in the ordinary case it is a redundant trip into Python. The core and two-head engine forwards are moving to reading their module through one `Instance` per call, with `child`, `parameter` and `attr` answered from it. The bridge is the piece still reaching into `self` ad hoc.

I'll turn `Heads` into a small object built from the bridge and `x_fast`. It owns an `Instance` of the bridge and records batch, length, width, `n_heads` and `d_head`. It also keeps the `d_head` Python object itself, so the quadratic scale takes `math.sqrt` of exactly the value that was validated as an int. Keeping the object rather than the converted integer preserves whatever `sqrt` did with it before, for example an int subclass. Projection becomes a const method, so `project` and `heads_of` go away. `out_proj` is fetched through the same instance.

I prefer this over threading `Heads` and `self` side by side through free functions, as the current code does. Once the struct holds the bridge there is one handle per call, and nothing can reach back to `self` by accident. Both forwards take `self` by value and no longer need it after construction, so moving it into the `Heads` is fine. The order of checks stays the same. `arg_tensor` on `x_fast` runs first, then the shape unpack, then `n_heads`, then `d_head`. A malformed input or a non-integer head attribute is still refused before any projection runs. The `pressure_value`, ELU and pow handling in `linear_forward` do not depend on this and stay as they are.

One thing still needs a look. `Instance::child` must resolve submodules the same way the old free `child` did, including its error when a projection is missing. Otherwise the refusal messages for a broken bridge would change. I should also confirm that nothing else in the project still calls `heads_of` or the old `project` signature before removing them.

A test should use a bridge whose `d_head` and `n_heads` are properties that count their reads. It should assert one read each per forward call in both variants. Another case should make `d_head` return different values on successive reads and check that the scale matches the reshape. Outputs for an ordinary bridge must match the previous numerics for both the quadratic and linear paths. A bad `x_fast` rank should still be refused before any projection is called.